The code reads the lab's layout list in two places, and the two readers disagree. The update code bounds the file size, trims attribute values, and skips entries that lack a PRODID or ID. The package side parses the whole file with no bound and takes the raw ID values. So the same list file can produce different IDs depending on who reads it, and an oversized list is still parsed fully on the package side. I want a single reader that both sides use, so the list means the same thing everywhere. The update run must still accept exactly the bytes it downloaded.

Today the interface's implementation file owns the whole reading path. ReadBounded opens the file and gives up when the size exceeds MaxListSize, which is 16 MiB. Attribute trims attribute values. ReadLayoutListText parses /DATA/LayoutList, skips Layout elements without a PRODID or ID, and marks an entry as removed when LayoutSpecVersion is unreadable or outside 0..1. The public TLayoutInterface exposes ReadLayoutList and ReadLayoutListText as statics, and the header also defines TLayoutListEntry and TLayoutList.

The packages code needs only the IDs, and it has its own reader in ReadLayoutListIds. That reader calls ParseFile with no size check, walks the same path, and reads ID and PRODID through ValueByPath. Whether those values are trimmed depends on ValueByPath, which I still need to check. Either way, the two readers apply their rules separately, and nothing forces them to stay in step.

I'll move the entry type, the map alias, both read functions and the size limit into a small list module under catalogue, as free functions in ovo. The interface header includes that module, so existing users of TLayoutListEntry keep compiling. ReadLayoutListIds becomes a loop over ReadLayoutList. I prefer this to having the packages code call through TLayoutInterface. The list format is a catalogue matter, and the packages code has no business depending on the update machinery just to read a file.

UpdateLayouts is the one reader that needs the bytes themselves, because after a complete run it writes them out as the accepted list. I don't want to re-export the private ReadBounded helper only for that. Instead it opens the staging file itself, rejects it when the size exceeds the shared MaxLayoutListSize, reads it, closes it, and hands the bytes to ReadLayoutListText. The same buffer then goes to WriteWholeFile, so what gets accepted is what was parsed. The LanguageManager include in this file is probably unused once the reader moves out, so I'll drop it and let the build confirm that.

There are edge cases in the new ReadLayoutListIds. It now yields IDs in the map's key order (ProdId-Id) rather than document order. Two entries with the same key collapse into one. IDs come out trimmed, and a list over the size limit yields no IDs at all. Entries the reader marks as removed because of their spec version still have their IDs included, just as before, since the old reader never looked at that attribute. I need to check that callers of ReadLayoutListIds don't depend on document order or duplicates. Empty-ID and empty-PRODID entries stay excluded, as before.

The tests that call TLayoutInterface::ReadLayoutList and ReadLayoutListText switch to the free functions. Their expectations stay the same: malformed and empty documents yield none, a missing file yields none, and the parameterised entry cases keep their kept-or-removed outcomes. I'd add a test that runs a list with padded IDs and a PRODID-less entry through both ReadLayoutList and ReadLayoutListIds and checks they agree, plus one showing that a file over the limit yields nothing from either. The first-run update test should still find the accepted list readable afterwards.